When a group save renames groups that still have members, the user list file also has to be rewritten with the new names. Today the group list is saved on its own. The two files can therefore fall out of step if one save succeeds and the other fails. Both should be saved, or neither. A failed attempt should also leave the editor able to return the group table to the state it was in before.

`GroupList::Save` sorts and checks the table, then calls `m_lock.CommitAll` with a single `groupFile()` under the "GROUPPROC"/"grouppen" post-save command. Its write lambda writes every group. Suppose a rename has to change the user list as well. A second, separate checkin would give two post-save runs, and one could fail after the other had succeeded. `CommitAll` already takes an array of files, a count and a write callback that gets the file index. So I give `Save` an optional leading `ListFile` and the text to write into it. I put both files in one array, and the callback writes `firstContent` for index 0 when a first file is given, and the groups otherwise. Both default to null, so existing `Save()` callers keep their behaviour. The header comment should say that the first file must already be held by this console. `UserList::ListFileOf` will supply that file.

Saving sorts the table, and a failed save can leave it changed. So I add `Restore`, which copies back a table taken out earlier, capped at `SD_MAX_GROUPS`. It deliberately tells no holder of group indexes, because the caller puts those back together with the table. A test should check two things. First, a failing post-save command leaves neither file written. Second, the restored table matches the copy.